In YUV mode the H.264 decoder is meant to hand the display its own picture planes rather than a copy in a picture buffer. The GL view's upload still assumes tightly packed planes in a buffer. A lent picture has rows wider than the picture, and when it is interlaced and shown from one field its odd lines are still present. Uploaded as it stands, such a picture comes out sheared or with combing. The GL pane should show a lent picture exactly as the old copied-and-doubled picture looked, including on OpenGL ES 2 contexts.

Today the upload in CScreenGlView::Upload takes PlaneY, PlaneU and PlaneV, sets the unpack alignment to 1, and gives each texture exactly pw by ph bytes. That only works for a buffer where every row is exactly the plane's width. A lent picture's planes sit in the decoder's memory, and their rows are Stride(k) bytes apart. The picture also keeps the kPictureLinesDoubled flag without having been doubled in place; for a lent picture, only Line() and Copy() answer odd lines with the even line above them. So two things go wrong. The row pitch is wrong, which shears the image, and the doubling never happens, which leaves combing.

The row pitch is the cheap part. Where the context reads GL_UNPACK_ROW_LENGTH, I can set it to from.Stride(i) before each plane and let GL skip the padding itself. That means desktop GL, or OpenGL ES 3 or later, which I check through context() and isOpenGLES() / format().majorVersion(). I must set it back to 0 afterwards so other uploads that share the context's unpack state are not affected. Stride on a buffered picture should equal the plane width, so the same call works for both kinds of picture. Checking that Stride gives exactly that for buffered pictures still needs a look.

Doubling is the harder part. Texture upload has no way to repeat rows. I could use a shader that samples the even line, but that would change the painting path, and chroma would then need the same treatment. Instead I copy the picture: pic.Copy() already gives a packed buffer, doubled the same way the old path did it. I use the copy when a lent picture is line-doubled, and also for any lent picture on a context without row length (ES 2), where strides cannot be honoured otherwise. The copy goes into a thread_local VideoPicture, but its buffer is not reused between frames: assigning pic.Copy() to it replaces the buffer each frame. Undoubled lent pictures on capable contexts are uploaded with no copy at all. I upload from `from`, chosen between the copy and the original, and read each plane through Plane(i) so that order and lending are handled in one place.

For tests, the model-level behaviour matters most: Stride, Line and Copy on a lent picture with rows padded past the width, with and without doubling, and the loan being released once. An end-to-end test should then show that a lent H.264 picture produces the same I420 planes and the same RGB image as the old copied path. The GL path itself is hard to test headlessly. It probably rests on Copy() matching DoubleLines, which those tests cover.